Object implementations have no engine-owned home for their extended data, extension dictionary ids and polyline caches. That per-object data should live in one store that the engine creates when it starts and frees when it shuts down. The per-object class can then stay a plain, copyable set of fields.

ArxData is the one process-wide state. It already holds pointers such as freeJsObjectManager, systemEventReactor and commandStack, which init() creates and release() deletes. The new KcDbObjectImp keeps id, owner, database, handle, a flag word, its public object and a last undo command counter. Its extended data and extension dictionary id go into tables keyed by the implementation object's address, so those tables need an owner. I add a sideTables pointer to ArxData, next to the other engine-owned pieces, and forward-declare KyObjectSideTables there. I choose this over putting static maps inside KcDbObjectImp because the store should be created and torn down with the engine. It also keeps KcDbObjectImp's defaulted copy from quietly copying side-table entries.

init() makes the tables only when the pointer is null, and release() deletes them and nulls the pointer. Ky::objectSideTables() can therefore return null while the engine is not started. The KcDbObjectImp destructor checks for that before erasing its entry, because objects may be destroyed after release(). A test should cover that case and also check that a second init() does not replace existing tables.